The food log screen tests need to look up a food from the loaded food tree by name. Today two fixtures each hold a private copy of that lookup, and both walk only the category lists. Foods that now live in the tree's database are never found, so those tests throw. The tests need one shared lookup that also searches the database.

Two test fixtures each define a static DatabaseFood. Both walk FoodTree().Categories and each category's FList, and throw EInternalError when no food has the name. The tree can now hold a Database, and those foods are not kept as TFoodItem objects in the lists. I'm folding the lookup into one inline helper in the shared test header that both fixtures can include. It asks tree.Database->Find(name) first and falls back to the category walk. This mirrors what FindFood in the sample food code now does.

The difficulty is the return type. Callers take a const TFoodItem& and probably keep pointers to it, for example in MakeLog's pairs. Database->Food returns a fresh unique_ptr, so I keep each made food in a function-local static std::deque so the reference lives until the program ends. Returning by value would force every caller to change. A test should check that a database food and a category food both resolve by name, and that an unknown name throws.